Creating a render target today takes a long row of positional arguments: width, height, formats, count, then three unlabelled values (two bools and a depth name or -1). Call sites such as `createRenderTarget(&t, w, h, f, 1, false, true, -1)` are hard to read and easy to get wrong by swapping the bools. The G-buffer's six attachment formats are also copied by hand into tests that need a single-sample G-buffer, so those copies can drift from the one the show uses. I want target creation that reads clearly at each call site, with sensible defaults. I also want one shared definition of the G-buffer layout that both the show and the tests use, with a choice between single-sample and four-sample.

Right now `createFrameTargets` declares the G-buffer format array inline and calls `createRenderTarget` seven times with eight positional arguments. Most calls pass `false, false, -1` for multisample, mipmaps and sharedDepth. The bright target's mipmap flag is one `true` among three unlabelled values, and nothing at the call site tells it apart from the multisample `true` the G-buffer uses. At least two test fixtures, an SDF one and the wire tubes one, copy the same six-entry format list and call with `false` for multisample so they can read the attachments back. If someone changes the G-buffer layout in frame targets, those tests keep the old layout without any warning.

I'll replace the positional parameters with a `RenderTargetSpec` struct and use designated initializers at the call sites. The defaults are count 1, multisample and mipmaps false, and sharedDepth -1, so most calls shrink to width, height and formats. I prefer this to builder methods or extra overloads because it keeps one entry point, it reads as labelled fields, and it matches the designated-init style the wire simulation creation is moving to. Inside `createRenderTarget` I'll unpack the spec into the same local names as before, so the body doesn't change. One thing to watch: designated initializers must follow declaration order, so each call has to list fields in the struct's order (width, height, formats, count, multisample, mipmaps, sharedDepth). The header comment has to describe the new form and its defaults.

For the G-buffer I'll pull the format array into `createGBuffer(target, w, h, samples)`. It takes a two-value enum rather than a bool, so the show's call says `kGBufferFourSamples` and the tests say `kGBufferOneSample` instead of a bare `true` or `false`. The enum lives in the frame targets header beside `GBufferAttachment`, because that header already owns the attachment order. The tests will include it and drop their copies. The wire test no longer needs the render target header directly. Order matters in `createFrameTargets`: the forward target borrows `depthTexture(&gbufferTarget)`, so the G-buffer still has to be created first, and it is. The text target relied on count 1 and gets it from the default, as do the other one-attachment targets.

The existing render target test should keep pinning behaviour: six "FBO Texture" reports for the five-colours-plus-depth multisampled case, and a borrower whose depth texture equals the G-buffer's sixth texture and is the one attached. I'll update it to the spec form without changing what it asserts. The SDF and wire tube fixtures now exercise `createGBuffer` with one sample. That checks the shared layout can be created and read back at a small size.